The two toggle controls, the tick toggle and the radio toggle, each carry their own copies of the same pieces. Each has its own InitProperties and WriteProperties handlers, the same bag-default colours, the same hover policy and the same event wiring. Keeping these copies in step is error-prone. I want the shared behaviour defined once in the common toggle base, and I want each control to keep only what really differs.

Today skTickToggle and skRadioToggle each override onInitProperties and onWriteProperties. Each override just forwards to foundation::initProperties or foundation::writeProperties on itself. Each control also redefines kButtonFace, kGrey and kMagenta. It also spells out a full HoverPolicy that differs only in the interval, 10 ms against 50 ms, and lists the six event ids by hand. The base file has its own private kButtonFace. I'll move the two persistence overrides into ToggleBase. The base implementation file then includes foundation/persistence.h and drops its local colour constant in favour of the shared header constants. The hover policy becomes a hoverEvery helper, and the event ids come from an eventsOf template.

onReadProperties stays per control, because its ordering between keys differs. For example, the radio control stores Value without running group exclusion. One thing still needs a look: foundation::initProperties(*this) called from the base now sees a ToggleBase, not the concrete class. I have to check that it still reaches each control's own class table, probably through a virtual describe or similar. A test should pin down the defaults after InitProperties and the bag contents after WriteProperties for both controls, and both should be unchanged.